After a stochastic run, the screen shows only summary numbers. There is no way to look at the distribution of the IRRs the run kept. Nothing can be watched while a long run is still going, and a run cannot be stopped partway or repeated exactly. Users want to see the IRR distribution of the last run, have it refresh while a run goes, stop a run, and give an optional seed so the same settings write the same file.

Today Form3 gives a stochastic run only Back and Exit in the bottom row, plus the read-only result fields on the simulation tab, such as Text11 for simulations without an IRR. The kept IRRs are gone once the run ends, and the random stream is seeded from the clock. I am adding an "IRR &Distribution..." button (Command7) next to Back and Exit. It stays disabled until a run finishes. A small DistributionLink object owns the IRR distribution view and the kept IRRs, so Form3 only holds a pointer to it. I prefer that to putting the view logic into Form3, which is already large.

I am also adding a hidden "&Stop" button (Command8), shown only while a run goes. On the simulation tab I am adding a seed field (Text14) with its label Label28, and Text14 goes into the tab order after Command3. An empty seed means the clock is used. Tests should check four things. The button is disabled before a run and no view exists until it is clicked. After the run, the view's caption and summary count simulations with and without an IRR. An open view refreshes at notices during a run. Identical IRRs should report "not fitted".